The slice of the OOM sweep is capped at QZ_OOM_SLICE_SECONDS of processor time (default 3) per sweep. A test that runs the program under test several times starts one sweep per invocation, so every invocation gets its own budget. The test's total slice time then grows with the number of invocations. I want the invocations of one test to be able to share a single slice budget, named through an environment variable, so their slice runs together stop at the configured seconds. A sweep with no shared record should behave as it does today.

Today RunOomSweep keeps a local sliceCpu. It adds each slice run's cpuSeconds to it and breaks out of the slice part of the loop once sliceCpu reaches o.sliceSeconds. That counter lives only in one process for one sweep. Each invocation of a test starts afresh, so nothing carries the spending from one sweep to the next. QZ_OOM_SITES already shares which sites were swept through a record file, but the time spent is not shared anywhere.

I'll add a budgetPath to OomSweepOptions, filled from QZ_OOM_BUDGET when slices are requested. The local counter goes behind a small budget record (oom/slice_budget.h) with open, spent, charge and close operations. With an empty path it keeps its own tally, as now. With a path it reads and adds to a total shared by every sweep using that record. I open the record only when there actually are slice points beyond the planned ones, so sweeps without a slice never touch the file. Failing to open it is reported through fail, like other setup errors. The loop's break condition compares the spent time to the budget's seconds, each slice run charges its cpuSeconds, and the record is closed beside CloseSweptSites. The per-sweep counter is not simply written to a file, because concurrent invocations would race. The record helper is the place to make updates atomic, and that still needs a careful look.

The struct comment and the OomSweepMain comment must explain that with a record, sliceSeconds bounds all sharing sweeps together. A test should set a tiny sliceSeconds and run three sweeps. The first sweep on a record takes one slice run, which spends the budget. A second sweep on the same record takes no slice runs. A sweep on a different record takes its run again. None of the sweeps should report failures.